The main application carries test-only hooks that are read from the environment. One of them restarts into a first run once start-up is over and writes a marker file whenever the directory chooser opens. The other opens the settings form on a given page. Production code should not carry these. The restart test should exercise the real path a user takes: open Settings, press "To change...", answer OK. It should also confirm that a restart relaunches the program the application was built for, not whichever executable happens to host it.

Today the restart test copies the program into a temporary folder beside a music folder holding one file, writes a configuration and launches the copy through QProcess with QUENDO_RESTART_MARKER set. Inside Application, InstallTestSeams watches for the splash's startupFinished and waits until no modal window is up. It then calls RestartIntoFirstRun itself. MarkChooserShown, called from ShowBrowseModal, appends "chooser <pid>" to the marker so the test can find the new instance. This means the test never touches the settings form or the confirmation box. The code it relies on exists only for tests, and the same function also handles QUENDO_SHOW_SETTINGS. Whatever takes screenshots through that variable probably needs a look once it is gone.

The obvious move is to build the Application inside the test process and drive the UI directly. The obstacle is QtShell::RestartProgram, which starts QCoreApplication::applicationFilePath(). In-process, that path is the test binary. So I give QtShell the executable path at construction and have Application pass program_ into it. That is also the more honest contract: the application restarts the program it was told it is. Since the test passes the copied exe to Application, the detached child is the real quendo binary running with "-new".

The test does the following. It sets ProgramFolder to the temporary folder and writes first-run values. It saves both the configuration and the playlist so that qnd.cfg and qnd.m3u exist. It sends cmSettings and takes the settings form from Forms()[2], asserting that it is visible. Clicking Button2 raises a modal QMessageBox and blocks inside its loop. To handle that, a 10 ms QTimer polls activeModalWidget, records the box text and clicks Ok. I then expect the text "For continuation is necessary restart of the application. To continue?". That pins down that this dialog was the one answered, not some other box.

Without the marker I identify the new instance by process. I poll RunningCopies of the exe for up to 20000 ms and expect exactly one copy. It must not be our own pid, and its /proc cmdline must be the exe followed by "-new", with NUL separators. Both files must be gone. Because nothing reports the chooser any more, I wait 1000 ms and check that the same copy is still running and that qnd.cfg has not come back. A start-up that failed would have exited by then, and a running copy with no files is waiting in its first run.

Cleanup matters more now, because a failed assertion would otherwise leave a detached process running. A small guard object kills any remaining copies with SIGKILL in its destructor, whichever way the test ends. The final check keeps the old logout case: SIGTERM must end the new instance while it sits in its first run. I wait for the copy list to empty rather than looking up a single pid.

The includes follow from this. The test needs QApplication, QMessageBox, QPushButton, QTest, QTimer and unistd, plus Application.h and Setting.h for TSettings. It no longer needs QProcess. On the Application side, the QFile include goes, the anonymous namespace with both seam functions goes, and so do the call in the constructor and the one in ShowBrowseModal.